The same scan type flags are spelled three different ways today. The scan service has its own enum of photo, media, document and "all" values. The kinds table defines group bits plus its own aliases for them. The type screen builds its flags from bare numbers. Nothing ties these together, so if one side changes, the screen, the service and the kind rows can quietly disagree about what a scan searches. I want a single shared definition of the groups and the "every kind" choice that the engine, the service, the type screen and the tests all use, with no change in what any scan finds.

The scan service header declares an anonymous enum with RVN_TYPES_ALL = 0, RVN_TYPES_PHOTOS = 1, RVN_TYPES_MEDIA = 2 and RVN_TYPES_DOCUMENTS = 4. Its comment on rvn_scan says RVN_TYPES_ALL means every kind. The kinds rule header separately defines kGroupPhotos = 1, kGroupMedia = 2 and kGroupDocuments = 4, with a comment that a type in none of them is found only by the "all" set. Inside namespace kinds it also defines kPhotos, kMedia, kDocuments and kAllOnly = 0 as aliases, and rows such as kind_jpg, kind_png, kind_gif, kind_bmp, kind_webp and kind_jxl are tagged with kPhotos. TypeScreen::ChosenTypes writes the literals directly: 1 for photos, 4 for documents, 2 for media, 0 for all. Right now every copy has the same values, but only by agreement.

That agreement is the whole problem. rvn_scan takes an int of type flags and compares it against the group bits stored on each kind row. If someone renumbers one copy, scans start searching the wrong kinds and nothing fails to compile. I want one header with the group bits and a name for "every kind", and everyone includes it.

I'll put it in a small engine header, engine/kind_groups.h, and not keep the RVN_TYPES enum as the source of truth. The kind rows are constexpr data deep in the engine. They shouldn't need the scan service header, which pulls in disk access and the media tree. The service header, on the other hand, can include the small engine header. Since kGroupPhotos and friends already exist and the kind rows already use them through aliases, I keep those names. I drop the enum, drop the kinds-namespace aliases, and retag the rows with kGroupPhotos directly. The "all" choice gets its own name, kEveryKind, so the service comment and the type screen can say what they mean instead of writing 0.

Changing the values is not the goal. kEveryKind probably stays 0 so the service keeps reading it the way it reads RVN_TYPES_ALL. I need to confirm that in rvn_scan's group filtering before trusting it. ChosenTypes now ORs the named bits, and when "all" is checked it still overrides everything else. The old code assigned 1 for photos rather than ORing, but flags starts at 0 and photos is checked first, so ORing gives the same result. The screen gets the constants through domain/scan_context.h; I expect that header reaches kind_groups.h, and I'll check that it does.

Removing kAllOnly needs care. Any kind row tagged with it, meaning a kind searched only by the "all" set, has to be retagged with whatever names "no group", probably plain 0. I'll grep for kAllOnly and kPhotos, kMedia and kDocuments, plus every RVN_TYPES_ spelling, across the engine, the UI and the tests. All of them need to switch before the build will pass.

The tests mostly update mechanically. The scan-control, preview-cache, recovery, named-rows, named-files and partitioned-disk suites call StartScan or table->scan with RVN_TYPES_PHOTOS, and they move to kGroupPhotos. Since the value stays 1, their expectations shouldn't change. That makes the existing suites the regression check: a full photo scan still mirrors every photo and ends once, and pause, stop and shutdown behave as before. The one piece of logic worth its own test is ChosenTypes. Each checkbox should map to its group bit, combinations should OR together, and "all" should give kEveryKind no matter what else is checked.